The conversion run class carries state that belongs to a single run: the scaling factors and the background canvas. They are set partway through a run and then stay on the object, and the class exposes them through a public accessor. The class also does the line-by-line skin-file rewriting itself. I want the run to keep no per-run leftovers and to keep its header narrow. Then a run cannot see stale factors from an earlier one, and the class is easier to follow.

Today ConversionRun stores `factors_` and an optional `canvas_` as members. Run calls SetFactors once the new size is known, and the public `factors()` accessor hands them out after the run ends. RewriteSkinFile is a private member with a long parameter list. That list covers the source and target paths, the line count, the decimal separator, the bitmap context, and the output pointers. Because of it and the stored factors and canvas, the header has to include scaler.h and factors.h. The factors are really a pure function of the request's fit mode, base size and new size. The canvas also depends on the bar colour, and only when the proportions are kept. So I'll compute both in free helpers in an anonymous namespace in the source file. Build will take a NewSize so it can derive them where it needs them. RewriteSkinFile becomes a free function that takes the observer and a SkinFileRewrite job, which also drops the member dependency.

Removing `factors()` is an API change. Any caller or test that reads it needs a look and probably has to compute the factors itself. The header loses its scaler.h and factors.h includes. The test file had included scaler.h directly, and it drops that include too. The kStretch case must give no canvas, and the keep-aspect case must carry the offsets and the three colour bytes in the same order as before. Tests should pin down that the output for both fit modes is unchanged. They should also check that the cipher round-trip still matches CryptLine for a short line and for one longer than 256 bytes.